The "Care due" dialog cannot be translated. Its window title, the line above the span box, the list headers, the due-state wording ("Today", "Tomorrow", "In N days", "Overdue by N days"), the buttons, the two collection checkboxes with their tooltips, and the undo step name for marking a task done are all fixed English. Translators cannot reach any of them. Every user-visible string in this dialog should be offered for translation and shown in the user's language once a translation is loaded. Without a translation, it should read exactly as it does now.

Every non-empty string in CareDueDlg is built with QStringLiteral. The class methods do this: the constructor with its title, span label, header labels and the "&Show tree" and "&Mark done" buttons, createFileChoices with its checkboxes and tooltips, and onMarkDone with the step text passed to CTalvaneDoc::stepText. So does the free function StateText in the anonymous namespace. QStringLiteral text never goes through the translation machinery. lupdate does not collect it, and no installed translator can replace it. That is the whole cause. The logic is fine, and only the wrapping has to change.

Inside the member functions the natural call is tr(). It extracts and looks up under the class's context, which is probably "CareDueDlg". That assumes the class carries Q_OBJECT, and I should confirm it in the header. Without Q_OBJECT, tr() would fall back to QDialog's context. StateText is not a member, so tr() is not available there. I considered two options: making it a static member, or translating its results at the call site. I prefer calling QCoreApplication::translate with the literal context "CareDueDlg". That keeps the helper where it is and puts its strings in the same context as the rest of the dialog, so translators see one group. The include for QCoreApplication has to be added for that.

StateText already picks between "Overdue by 1 day" and "Overdue by %1 days", and between "Tomorrow" and "In %1 days". I keep those as separate source strings rather than switching to tr's %n plural form. This keeps behaviour and the untranslated output identical. The singular cases are also genuinely different phrases in some languages anyway. A plural-aware form could come later, but it would change the catalogue shape for no gain now. The %1 placeholders stay, and .arg is applied after translation, so a translator can move the number within the sentence. The same holds for the keep-calendar tooltip. Its %1 is filled with the calendar file's name after the text is translated.

The undo step text "Mark done" deserves a thought. It becomes part of the history entry name through stepText. Translating it means the undo menu shows it in the user's language. That is what we want, and the step is created at runtime, so the active translator applies. The empty middle header label stays a plain QString(). The accelerators in "&Show tree", "&Mark done", "Remind me at &login" and "Keep a care &calendar…" stay inside the strings so translators can choose their own.

The same treatment is going into the timeline dialog, the timeline actions and the main view. For code outside a QObject they use the same translate-with-context approach. In the view, file-scope QString constants become functions, because a constant initialised at startup would be looked up before any translator is installed. This file has no such constants, but I should check the rest of CareDueDlg for strings outside these hunks. One example is any unit label after the span box, or prompter messages in other slots, which need the same wrapping so the dialog is not half translated.

A test should pin down that with no translator installed, StateText returns exactly the previous texts for -2, -1, 0, 1 and 2 days. It should also check that the dialog's title, buttons and headers are unchanged. A second check could install a small translator with context "CareDueDlg" and confirm that both the member strings and StateText's strings pick up the translation. That would prove the context name matches what tr() uses.